The standing-still check flags an aircraft as still standing when it has already left its stand. This happens when its reports pause through a move and then resume with one report, at no speed, well away from the stand, and the reports after that one move on. That report is where the move brought the aircraft, not scatter. The run of standing reports should end before it, so the check stops producing this false finding.

`lf_standingRunMoves` walks the reports of a standing run from `i` toward `j`. It keeps the largest distance from the first position as `spread`. It returns `k` only when two consecutive reports both lie more than `spread + kStillBeyondM` from the start and within `kStillTogetherM` of each other. So a single far report at the run's end never ends the run. The run then reaches from the stand to that far report, and standing still there for the whole stretch cannot fit the move that must have taken place during the gap.

After the loop, I'll add a check on the run's last report, `j - 1`. If it lies more than `spread + kStillBeyondM` from the first report, and the report at `j` exists, is on the ground, and has a ground speed of at least 1 kt and at most `kAbsurdGroundKt`, I return `j - 1`. The two-in-a-row rule stays as it is, so lone jitter inside a run is still tolerated. The run must also have at least `kStillShownLeast` reports before that last one, which probably keeps short runs from being split. A test should pin down both sides: a pause, then a report 45 m south at no speed, then reports moving on at 2 m/s, gives no StandingStill finding, while the same setup at 10 m still gives one.